The helper that returns the cached "C" locale in this file is called `cLocale`, the same name the document-amount code uses for its own copy. The duplicate generic name makes the two hard to tell apart and could clash if the sources are ever compiled together. Each file needs its own clear name, with parsing behaviour unchanged.

Today `cLocale` builds a "C" locale once with `newlocale(LC_ALL_MASK, "C", ...)`, keeps it in a function-local static, and hands it to `strtod_l` in `parseWholeDouble`. That function rejects empty text and text with leading whitespace. It also rejects any value that `strtod_l` does not consume entirely. The documents code has a second helper with the same name and an equivalent body. That code is also being renamed to `documentsLocale`, and its reason-length and status constants get document-specific names. I rename this one `submissionLocale` so each helper says whose parsing it serves. A single shared helper in a common place is the obvious alternative. It would mean adding a new home for it and touching more build wiring, while a rename keeps each file self-contained.

The body stays the same, so behaviour should not move. Any other use of `cLocale` in this file still needs a look, because a missed reference would fail to compile. A test should pin down that parsing ignores the process locale. "1.5" should parse, and "1,5", " 1.5" and "" should all be rejected.